A rich text file can stall the program for minutes when it is laid out. Today the size limits on rich text only cover sizes the file spells out. A picture that is very tall by its own size, such as a 1 × 1048576 bitmap, gets through. So does a picture given only a height, whose width is then kept in proportion and comes out huge. A very large percentage line height gets through as well. Every picture and every line should end up within the existing length limit, so that loading and rendering such a file stays quick.

Right now `clampCharFormat` and `clampBlockFormat` only clamp format properties that are present. A picture with no width or height attribute has no ImageWidth or ImageHeight property, so Qt lays it out at its natural size, and nothing checks that size. Likewise, if only one side is given, Qt derives the other side from the picture's proportions, and that side is never checked either. `clampBlockFormat` also handles LineHeight as a plain length for every line-height type. A proportional height is a percentage of the font height, though, so a value like 100000% is no length and should not be held to the length limit. A line that tall goes past what Qt's fixed-point layout can handle.

I plan to make a picture's size explicit during clamping. I read the picture through `document.resource`, so the same resource loader Qt uses applies, including the "qrc" prefix for ":/" names. I work out the size Qt would use, scale both sides by one factor so each fits within kMaxRichTextLength, and round. If both sides are already given and within the limit, I leave the format untouched. For a proportional LineHeight I clamp to 0–1000 instead, which is ten times the font's height. Other line-height types still go through `clampLengths`. The caller in `clampFormats` probably needs to run the picture fitting on image formats as well, so that still needs a look.

The test should pin down three cases. The tall bitmap must be fitted, with its width rounding to 0. A picture with a given height must keep its proportions and be fitted, giving kMaxRichTextLength × 96. A small picture with no attributes must keep its own 200 × 2 size. The test should also pin the proportional line height at 1000 and check that a paged render still produces output.